Changing the X dimension (points per screen) from the main window leaves the view half-updated. If the screen gets narrower, X cursors sitting beyond the new last point stay out there: their position, readout and line no longer match anything on the trace. The two horizontal position bars also keep the range, page step, value and visibility from the old width. After a new width is confirmed, cursors past the end should land on the last point, and the bars should be shown or hidden and re-ranged to suit the new width. Where the user was looking must not move.

Applying a new X dimension from the dialog writes the value into ChData[0].iXDim. Two things that depend on that width are not brought up to date: the saved X cursor positions in iCurXPos, and the position bars HScroll1 and HScroll2. Both were sized for the old number of points. When the width drops, a cursor at 150 or 199 points past a screen that now ends at 99. Its label still shows the old index.

For the cursors, I want to clamp each position to N − 1 whenever it is at or past the new end. Positions already on the screen are left alone. After clamping, the existing placement routine runs, so the labels and the line_x_pro lines follow the new positions. cursorX already returns the right end of the axis for K ≥ N − 1, so a clamped cursor lands exactly on the axis end. That holds even while cursorX now hands its other cases to the shared xfunMapX. I would rather clamp the stored position than only the drawn line. A drawn-only clamp would leave the readout and the stored index disagreeing with what is on screen.

For the bars, the cleanest route is to recompute them from the current mode, length and top, using the same rule that entering a mode probably uses. Hand-adjusting the old ranges would be less reliable. Visibility depends on the mode. In file mode (iDispMode 0) the bars appear only when lFileLen is longer than one screen. In memory mode (1) they appear as soon as lMemCount fills one screen, so equal counts. In scanning mode (2) they stay hidden. The rule is worth pinning down because the file and memory thresholds differ by exactly one at the boundary.

Setting a bar's range or value fires its change signals, and that must not scroll the view. So the re-range has to run with iScrollBusy raised and must drop it back to zero afterwards. iBarLast also has to be set to the new value. lFileTop and lMemTop belong to the user, so only the bars follow the new width and the view start stays put.

The edge cases I want covered are the exact length boundaries in each mode and a long file where the bar maximum is capped. The cases:
- File of 5000 at 200 points with top 2400: maximum 30000, page step 3000, value 15000.
- File of 3000: maximum 3000, page step 300.
- File of 200 at 200 points: hidden.
- Memory of 200 at 200 points: visible, maximum 200, page step 20.
- Memory of 199: hidden.
- Scanning with 50 points typed: hidden.

Each case starts with the bars set the opposite way round from the expected result, so a handler that does nothing cannot pass. Each one also checks that iScrollBusy is 0 and that the top is unchanged, and each case with visible bars also checks that the minimum is 0.

For the cursor side, a data-driven test sets iCurXPos, ticks both chk_curx boxes and types 100 into the dialog through a small helper that answers the modal and clicks OK. It then checks iXDim, each clamped position, each label text and, for a cursor on the last point, that line_x_pro's X1 is 8520, the right end of the axis. A second row with cursors at 50 and 99 confirms that on-screen cursors do not move. The test file will need QCheckBox, QScrollBar and QTemporaryDir included.